The demo data has no N-codes, so the scan-entry flow cannot show that an N-code without label text offers the N-code editor. The demo should ship a couple of N-codes, one with label text and one without. The server's session-table test must then expect those rows.

Today the session-table test reads the "NCodes" table by "NCode" with an empty key and expects the same placeholder as every empty table: one row of two empty cells. That was correct while the demo had no N-codes. The new headless scan test needs an N-code that has no text, though, so the demo data gets two entries. N0001 is "CMV antibody tested" and N0012 is "Hemoglobin S tested". Only one of them has a label text in "SpcTst". I would rather seed real demo rows than fake the lookup in the scan test, because that test runs against a real print server.

The server test then has to spell out both rows exactly. Each row has three cells (code, description, and an empty third cell), not the two-cell empty shape, and the rows come in code order. AnTable stays empty and still reads as the two-empty-cell row, and the DS12TestText read-past-end error does not change. I still need to check the demo files themselves, and the SpcTst entry that gives one N-code its text.